The CLI tests can't build or run on Windows, even though the tool itself should work there. They start the program through a POSIX shell, using POSIX-only headers, single-quote shell quoting and `/dev/null`. The tests should build and pass on both POSIX and Windows and keep checking the same things: exit status, stdout and stderr, plus fed-in stdin. Other test files that need to run a program should be able to reuse the same machinery.

Today `Cli` builds a shell command line. It wraps `PIERQTY_CLI` and each argument in single quotes, escaping embedded quotes as `'\''`. It writes any input to a temp file named from `testing::TempDir()`, "pierqty_cli_" and the pid, and redirects stdin from that file. When no input is given and the call isn't `--batch -`, it redirects stdin from `/dev/null` instead. It sends stdout and stderr to sibling files, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Every piece of this is POSIX: `sys/wait.h`, `unistd.h`, the quoting and `/dev/null`. The code can't even compile on Windows.

I'll move process running into a shared test header with a per-platform implementation. That beats scattering `#ifdef`s through this file, and other tests can reuse it. This file then keeps its `Cli(args, input)` signature. `CliRun` becomes an alias of the shared result type, so every existing test still reads `.status`, `.out` and `.err` unchanged. `<sstream>` stays because `LfLines` and friends probably use it.

Edge cases the shared runner has to keep:
- Empty input must still give the child immediate EOF on stdin, which is what `--batch -` relies on.
- An abnormal exit must still map to -1.
- Arguments with spaces or quotes must reach the program intact under Windows command-line rules.
- Output must stay byte-exact, with no text-mode newline translation, since tests split on LF.

The existing CLI tests are the main check. The number tests also need work for Windows: a Windows locale name for the decimal-comma test, and readable parameter names.